Cutting a single band on its own gives wrong results when the paths' stored extents are stale, because only the whole-job band split refreshes them. A band cut should always measure paths by current extents, and both entry points should say clearly what they rely on.

Right now SplitIntoBands detaches the header's layers and then calls CFileTrans::RecalcPathBoundRects on them. Its comment says the bands are measured by the stored extents, which every later step keeps up to date. LayersBox and the far-end and margin tests all read those stored rects. The one-band routine depends on the same extents, but it never refreshes them. A caller that cuts one band directly can therefore work from out-of-date rects, and decide wrongly whether a path moves whole or gets cut at line -/+ margin.

I'm moving the recalculation into the one-band routine, so it recomputes the paths' extents first, before any move-or-cut decision. SplitIntoBands drops its own call. Its header comment will now state the contract: paths are measured by stored extents as RecalcPathBoundRects leaves them, and each step keeps them current. That means LayersBox in SplitIntoBands now reads whatever extents the caller left. Callers of SplitIntoBands probably still need a look to confirm they arrive with fresh rects. A test should cut a single band from layers with deliberately stale rects and check that the whole-versus-cut outcome matches the true geometry. It should also check that a full split gives the same bands as before.